The request loop talks only to the engine on this computer. Today it still follows a proxy set in the environment, such as http_proxy. A bad or unreachable proxy then breaks every call to the local engine, and a working one sees the API key. The loop should always connect directly. The blackhole-based timeout test should also stop failing on platforms that refuse connections to a full accept queue instead of ignoring them.

The loop's AddTransfer sets the URL, protocols, headers and write callbacks on each easy handle, but it never says anything about proxies. libcurl therefore picks up http_proxy from the environment. Every target of this loop is the local engine, so there is no case where a proxy helps. I'll set CURLOPT_PROXY to an empty string, which turns proxying off completely. Building a no_proxy list, the way the general HTTP client does, would be more than this loop needs. To pin this down, a test points http_proxy at a closed loopback port through a scoped environment variable. It submits a request to the test server by its localhost URL and expects the body "direct". If the proxy were used, the request would fail, or at least would not return "direct".

The slow/unsupported/unreachable test currently asserts that BlackholeListener is ok(). The support code now reports not ok() on systems where a full backlog resets connections instead of dropping them, which on Windows makes connecting fail at once. There the test cannot exercise a connect timeout, so skipping it with a reason is right, and failing it would be wrong.